Velmor does not recognise OpenCode. Its shell sets OPENCODE=1, yet velmor cannot tell that it is running under that agent. Tests can also be skewed when the outer environment carries OpenCode's variables. Velmor should detect OpenCode the way it detects the other agents, and the sandbox should keep OpenCode's variables out.

The Sandbox comment lists every outer-environment variable that git() and run() drop. The list matches the prefixes in dropped_from_sandbox: VELMOR_, GIT_, CLAUDE, CODEX_, CURSOR_, GEMINI_, plus the exact names. Agent detection is about to gain an "opencode" run mark, keyed on OPENCODE=1. A developer running the suite from inside OpenCode would then leak OPENCODE into every sandboxed velmor run, and those runs would wrongly report the agent. So dropped_from_sandbox also has to drop names starting with OPENCODE. I use the bare prefix, not OPENCODE_, so that OPENCODE itself goes as well as OPENCODE_PID. This header's comment then has to name OPENCODE* so the documented contract stays accurate.

Tests should pin down the following. OPENCODE=1 with OPENCODE_PID names "opencode". OPENCODE_PID alone names nothing. OPENCODE=true names nothing. Anything set on purpose through run()'s `env` still applies last, so it can still simulate OpenCode's shell.